Programming the route-number board can hang. Its worker blocks on each progress report until the user-interface thread carries it out, so stopping a run and waiting for its end relies on that thread still handling events. Closing the dialog does not end the run either: it only skips the current board type and moves on. Closing or cancelling should send no further frame, cut any pause short, and end the run as interrupted, with "Прервано" shown and an "ОК" button. Destroying a run in progress should stop it and wait without risk of deadlock, both in the GUI and on the command line.

Today ProgrThread is a QThread subclass that holds a reference to the TransferProgress display. Its reports go through ReportState and ReportProgress, which the user-interface thread carries out while the worker waits. The worker also waits in waitForDialog until setDialogVisible(true). finish(), which the destructor calls, requests termination and then spins a QEventLoop in waitUntilEnded until the queued ended signal arrives, followed by wait(). The header comment itself says the creating thread must keep handling events. Any path where that thread waits for the worker without pumping events, while the worker sits in a report, hangs both threads. Putting a nested event loop inside a destructor is also fragile.

The cause is that the worker waits on the display's thread, so the fix is to remove that wait. The worker becomes a plain QObject that lives on a QThread of its own. It publishes everything through queued signals: stateReported with a whole BlinkerProgressState, positionReported, and finished. Because the state travels by value, the caption, stage, size, error, button and maximum fields are no longer read across threads. The mCaption and related members give way to one mState. The state type is used in a queued signal under its namespaced name, so it probably needs registering as a metatype. I could keep the QThread subclass and only drop the blocking reports, but the owning and cleanup logic would still sit on the worker. A separate owner, BlinkerProgrammingRun, keeps the thread, the worker, a finished flag and the forwarding to TransferProgress together. Its destructor can then stop the worker and do a plain wait, which is fine now that the worker never waits for anyone.

Stopping has to bypass the event queue, because the worker's thread is busy inside run() and will not process queued slots. So requestStop sets mStop under mMutex and wakes mWake, pause() returns early, and stopRequested() is checked before each frame. I am also changing what a stop means. The Skipped outcome disappears. A stop now ends the whole run through interrupted(), which reports the stage "Прервано" with the "ОК" button and leaves the result as cancelled. setDialogVisible, requestTermination, finish and waitUntilEnded go away, and the run's stop() replaces them.

Edge cases need care. A stop can arrive before the port is opened, so execute() checks stopRequested() right after the first state report. It can arrive during the long pause between frames, and that pause must end at once. It can also arrive in the last board type, where a missed check would make the run look completed. Ordering should hold: finished is emitted after the last stateReported from the same thread, so queued delivery keeps the final "Прервано" or error state ahead of finished. A run destroyed before it ends must not deliver reports to a display that is already gone.

Callers change along with it. The command-line BlinkerConsole holds the run rather than the worker and calls stop() on Ctrl+C. runBlinkerProgram runs a QEventLoop that quits on the run's finished signal. The GUI dialog code probably needs the same change and still needs a look.

Tests should pin down several things. A stop at the second frame at a 350 ms pace must finish in under 200 ms. A stop inside the last board type must also end cleanly. Both must give a Cancelled outcome, "Прервано" as the last stage and "ОК" as the button. Destroying a run mid-transfer must stop its worker and return. The existing full-run and failure tests move over to the new run type, and runToEnd simply waits on isFinished().